Exporting a strip as PDF or PNG writes the file through its own separate routine, not the one that saves collection and comments files. The two behave differently: the export path never asks the system to sync the data to disk before the file takes its name, and its failure messages differ from the save path's. Exports should get the same careful writing as saves, so a crash or full disk cannot leave a half-written export behind. Their messages should still say the file could not be exported ("書き出せません") rather than saved.

Today WritePdf and WritePng both go through WriteThrough, a local helper built on QSaveFile with direct-write fallback turned off. It opens the file, calls the write callback, flushes, checks the error state, and cancels or commits. Its comment promises that the name is taken only when "everything reached the disk", but nothing calls SyncToDisk, so that promise is not kept. Meanwhile SaveFileBytes in the file I/O code already does the full job. It checks the target, syncs the handle after flushing, and per its header comment cleans up what an interrupted save of the same file left behind. It also reports a missing or unwritable folder with its own wording.

Rather than copying SyncToDisk and the rest into WriteThrough, I'll pull the body of SaveFileBytes out into SaveFileWith. That function takes a std::function<bool(QIODevice&)> for the content, the same shape WriteThrough already uses. SaveFileBytes becomes a thin call that writes its byte array. The only real difference between saving and exporting is the first line of the message, so a WriteKind enum chooses between "を保存できません" and "に書き出せません". It defaults to Save so existing callers are unaffected. The head now uses %1 with arg() instead of concatenation. The written check keeps its order: the callback first, then flush, then the error state, then the sync.

WriteThrough and its declaration go away, and the PDF and PNG writers pass WriteKind::Export. QSaveFile is no longer included here. The header for SaveFileWith needs <functional> and a forward declaration of QIODevice. For PDF, the QPdfWriter still lives inside the callback, so it is destroyed and has written its trailer before the flush and sync run. That matches the behaviour before. WritePng still renders into a buffer first, and an image that fails to encode still reports its own message without touching the disk.

The missing-folder case now yields the save path's wording. The strip test expecting "フォルダに書き込めないか、ファイル名が長すぎます。" must change to "フォルダに書き込めません。" with the export head kept. The half-written case should call SaveFileWith with WriteKind::Export. It should still expect the disk-full message and confirm the old file keeps "old". The test file must include FileIo.h. I'll also put the StripGeometry include back in alphabetical order while I'm in that area.